Today the converter exits with status 0 on every path. That includes runs that stop on an error, so a script or batch job cannot tell a failed conversion from a good one without reading the console text. Only a run that prints the success line should end with status 0, and every error path should end with a failure status. The fuzz test over mutated inputs should require exactly that.

The fuzz test in this file runs the built program on mutated keyframe and key files. It currently fails any run whose exit code is not 0, because the driver's Wait_and_Return and Terminate_Because_Of_Errors both return or exit with 0. Once the driver passes a status through Wait_and_Return and exits with kExitFailure after errors, that check would reject every legitimate error run. So the test has to work out first whether the transcript ends with the "Converting Animation to KF format is DONE !" line. It then expects 0 when it does and 1 otherwise. I'm tying the expectation to the success line rather than just accepting "0 or 1", because the point is that the status agrees with what was printed. A run that prints DONE and exits 1, or errors and exits 0, should be reported with its transcript. This assumes kExitFailure is 1, which I still need to confirm where it is defined. The timeout case, where the helper reports -1, still fails, as before.

The limits header the test includes is moving to a shared capacities header, now that the file-name size lives there too, so the include changes along with it. The header comment should state the new exit-status rule. The rest of the check, output either complete and decodable after success or absent after an error, stays as it is.